When a picture is saved because motion was detected, the event command only receives the file's path. A script that wants to react differently to a small flicker than to someone walking through the frame has no way to know how much changed or where. The command should be told, for pictures saved on motion, what share of the picture changed and the box around the change. Files saved without motion, such as manual snapshots or recordings, should say nothing about motion. Commands that had to wait in the queue should get the same details as those that start at once.

Right now EventCommand::run takes only a path. It starts the process at once when fewer than maxRunning are running. Otherwise it queues the path in a deque of QStrings, and startWaiting pops the path off later. start sets the process environment only when keptEnvironment() returns something. So there is nowhere to carry motion details, and a queued entry would lose them even if run had them. The argument list is fixed as the command words followed by the path. Adding more positional arguments would break existing scripts that expect the path last, so I'll pass the details as environment variables instead: ZAV_MOTION_PERCENT and ZAV_MOTION_BOX.

run and start gain a MotionSummary parameter. run's defaults to empty, so existing callers such as snapshots and recordings compile unchanged. The queue becomes a deque of path and summary pairs, busyPaths reads the first of each pair, and startWaiting passes both on. In start I always build an environment, using the kept one if there is one and the system environment otherwise, and insert the two variables only when the summary isn't empty. That way a script can tell "no motion" from "empty value". Formatting comes from motionPercentText and motionBoxText, so it matches what the console and the window print. SaveFollowUp::fileSaved needs to forward the summary, and WorkThread's pictureSaved signal probably has to carry it too.

The test should run more commands than maxRunning so that some wait in the queue. It should mix in runs without motion and check through a logging script that each path got its own percent and box, or had neither variable set at all.